`set` and `remove` can only pick targets by name. A host looks targets up by id, so users want `set` without a name to change the targets matching a given `--id`. Today that `--id` value is only written into every matched record as a new id; it never selects anything.

Right now `TargetOptions::ApplyTo` walks every declared option that was given and writes its values into the record. That includes the option whose single field is `TargetRecord::id`. For `set` to select targets by id, the command code has to get the `--id` value before anything is applied. `ApplyTo` then has to skip that option, or it would stamp the selector value back onto the matched records.

I'll add `TakeId` to `TargetOptions`. It finds the option with exactly one field whose `whole` member points to `TargetRecord::id`. If that option was not given, it returns nullopt. Otherwise it marks the option `taken` and parses the last value with `ParseWhole`, using the field's range, so a bad value still throws UsageError. `ApplyTo` skips taken options. This works because `TakeId` is not const while `ApplyTo` stays const.

The callers in `Set` move to the new `Selector` struct. Tests should cover three things: `set --id N` with no name selects by id without rewriting the id; `set NAME --id N` still assigns the id; an out-of-range id is rejected.